The UI tests check the detached display, the tray hint and the ini settings by reaching into the main window through its own accessors, and they change settings in memory after the program has started. They should see what a user would see: the display as its own window, the hint on the tray icon, and settings read from a Duskwheel.ini saved before start-up. That way the tests cover real behaviour, not internal state.

Right now the tests call `w.Display()` to find the display labels and `w.TrayHint()` to read the hint string the main window keeps. Several towns tests also set `w.IniValues().lookupService` and `lookupFormat` on a program that is already running. None of this goes through the path a user depends on. A hint the window stores may never reach the icon. Settings patched after start skip loading Duskwheel.ini completely. I want the tests to find the detached display among the application's top-level widgets and read the tooltip of the actual `QSystemTrayIcon`. Settings should come from a file the fixture writes with `SaveIniSettings` before `MakeProgram`. In the geocoder test, this means setting up the fake service and writing the ini before the program is built.

The tray icon only exists when the tray is used. On a test machine without a system tray it probably would not be created, so every test that checks the hint has to force the tray to always be used, both through the fixture and through the services in the startup test. `DisplayTimes` and `DisplayText` no longer need the main window as a parameter. The tests should pin down the same texts as before: "Duskwheel" before the first tick, the "Paris\n" prefix, the Fajr entry, and the town and time labels. Those values must now come from the icon and the separate display window.